Each time a measurement is recorded, the engine reads the whole results box, appends one line and writes it back. Reading the box rebuilds the full text from the document every time, so with ten thousand lines each new measurement costs a pass over everything already there. Reads right after an append should be cheap, and what they return must stay exactly what a full rebuild would give, including after the user edits the box by hand.

Today GetText always goes back to the document: it takes toRawText, so non-breaking spaces survive, and turns paragraph and line separators into CR LF. SetText already avoids re-layout when the new text extends the current one; it inserts only the tail at the end of the document. GetText is the remaining cost in the engine's read-append-write loop, since it walks the whole document on every call.

I'll move the conversion into a private BuildText and keep a mutable optional cache_ that GetText fills on demand. On the append path, when I can be sure the document will give back exactly the string I was handed, I store that string as the cache; otherwise I drop it. That holds only when every line break in the appended part is a CR LF pair, because a lone CR or lone LF also becomes a paragraph break but reads back as CR LF. It also needs the existing text, probably the `current` that SetText reads first, not to end in a bare CR, since a tail starting with LF would then read back differently from the input. Rather than hunting down every way the document can change, I connect to contentsChanged and reset the cache. An appending_ flag around the insertText keeps that handler from wiping the value I'm about to set. Typing, undo and the full-replacement path all go through the handler, so the cache cannot go stale.

Tests should check that after an append GetText equals the string passed in. They should check that appending text with lone LF or CR gives the normalised CR LF form. A tail beginning with LF after text ending in CR needs a case too. The last check is that a manual edit or undo after an append shows up in GetText.